When a texture is released for good, the device may still have it set from the last draw. It then keeps a reference, so the texture is not freed and the release reports leftover references. Texture releases should free the texture fully, even when it was drawn last.

Today RemoveRecord detaches r.texture and calls Release by hand so it can log the count left over when checkReferences is set. The last texture drawn is still set on the device, and the device holds a reference to it. For that texture the count never reaches zero, and the texture lingers until the device is given another one. The fix is to unbind it before the release. I walk stages 0 to 7 of ei.pd3dDevice, skipping the loop when there is no device. For each stage I call GetTexture and release the reference that GetTexture adds. If the returned pointer equals r.texture I set that stage to nullptr. Comparing the pointer after Release is fine, because it is only an address and the device's own reference keeps the object alive.

I could instead clear every stage unconditionally. That would drop textures other code still expects to stay bound, so I touch only matching stages. The zone layer destructor needs the same treatment, and it probably gets a similar unbind helper. A test should draw with the texture, bind an unrelated texture on another stage, and remove the record. It should then check that the release leaves zero references and that the other stage's texture is still bound.